The fuzz harness sources are not formatted consistently. Some short functions are squeezed onto one long line, and some FUZZ_CHECK calls wrap even though they would fit on one line. We want every harness file to match the formatter's output at the project's line length, so that running the formatter is a no-op and real changes are not buried in whitespace churn.

Right now StartsWith is a one-line function body that runs just past the column limit. The other files in this group pack their calls differently: the FUZZ_CHECK on line, last_line and file_size in the loop breaks after last_line, although the whole call fits on one line. The same happens in the address check of CheckAccepted and in the count and log-line checks of the reference harness. The backslashes in the FUZZ_CHECK macro are also padded to a wider column than the formatter uses. Together this suggests the code was laid out with a narrower limit, or by hand, and not by the current formatter configuration.

I'm simply running the formatter over every harness file, not hand-editing the spots I noticed, so the result is exactly what CI or a pre-commit hook would produce. In this file that means StartsWith gets a normal multi-line body and the line check is joined onto one line. Nothing changes in behaviour, so no test is needed. The check is that a second formatter pass leaves the files unchanged and that the harnesses still build.